When a plan is simulated over a large file list, the planner keeps a record of every target name that earlier entries claim and every source they move away. Each claim stores the full path text, split into a folder and a name, inside per-folder hash sets. The memory and allocation cost of this grows with the list, and it makes simulating very large lists slow and heavy. I want simulation to keep giving the same answers about which names are taken or freed, while costing far less memory and time per entry.

Right now `Planner::Taken` splits each probed path into a folder and a name and looks the folder up in `claimed_`, a QHash of QSet<QString>. A hit there means an earlier entry has already claimed the name. When the disk is consulted and the path exists, a QSet<int32_t> of freed entry ids can still mark it free. Every claim allocates strings and nested sets. `Plan()` also builds a fresh `PathTaken` lambda on every call. None of this storage is needed just to answer "was this exact path claimed before?"

I'll replace the claimed paths with a key of two independent 64-bit `qHash` values taken with different seeds. The second hash has its low bit forced on, so B is never 0, and a zero B can mark an empty slot. The keys go into a flat open-addressing table. It starts at 1024 slots, doubles in size, and grows before it passes half full, so probing stays short with linear stepping over a power-of-two mask. Claims cost no allocation of their own. A false match needs both 64-bit hashes to collide, which I'm willing to accept.

`freed_` becomes a `std::vector<bool>` indexed by entry id. The lookup has to guard both id != 0 and id < size. I'll build the probe once in the constructor as `taken_`. When simulating it uses `Taken()`. With disk lookups but no simulation it is an empty function, the disk alone, which I need to confirm the counter code handles. Otherwise it says every number is free. `Plan()` records `lastKey_` so that `Settle` can insert the key without hashing the path again. Settle must follow each plan before the next one.

Tests should check that collisions between entries in one folder still get distinct counters, that a moved-away source frees its name, and that more than 512 claims force a rehash and keep every earlier claim.